Importing documents runs entirely on the UI thread, so the library screen freezes while a large batch is encoded and stored. The import should run in the background: the screen stays responsive, a second import waits for the first, and a cancelled import stops cleanly.

Today import_documents in this header takes the database, the subject name and the dialog data. It walks every file, re-checks it and stores it, all on the calling thread, with no way to stop midway. To move it onto a BackgroundJob, the function has to be told when to give up. So I give it a JobStop parameter, defaulted to JobStop(), which keeps existing callers compiling. The implementation checks stop.requested() before each file and breaks out of the loop. Files not yet begun are skipped and nothing is reported for them. A file already in progress finishes, so no half-stored document is left. I document this in the comment beside the existing notes on re-checking a changed PDF. I include gui/kit/background_job.h for the type.

The view also has to change. It should run the import through a job and expose import_job(). It should disable the upload button while the job runs and re-enable it when the job ends. Existing tests then need to wait for the import before they inspect the results. A new test should pin down three things. The button is disabled during the job and enabled after it. The stored text appears once the job finishes. A batch whose subject was deleted meanwhile reports "Nothing was imported: Subject 'Biology' not found" in an "Import Failed" box.